The file dialog tests depend on the machine they run on. The documents folder they expect can resolve somewhere other than the temporary home's "Documents", because the user's own configuration still leaks in. Qt's file dialog also remembers state, such as the last folder, between uses, in the user's real settings. The tests should run against a clean home and leave the user's settings untouched.

Right now the fixture turns QStandardPaths test mode on and points HOME at a temporary directory. That does not isolate everything. XDG_CONFIG_HOME, if the environment sets it, still decides where configuration is read. That probably includes the file that names the user's folders, so Documents can resolve outside the temporary home. Test mode probably also changes how locations resolve in ways I don't want here. So I turn test mode off and point XDG_CONFIG_HOME at a ".config" inside the temporary home, where no configuration exists. The documents folder should then fall back to home's "Documents". I restore everything in the destructor. I record whether XDG_CONFIG_HOME was set at all, so a variable that was unset is unset again rather than left set to an empty value.

The dialog's remembered state goes through QSettings under the QtProject name in user scope. Moving HOME probably doesn't reliably move that path, so I redirect it explicitly with a small helper held as a member. It must be declared before QtCommonDialog so it is in place before the dialog object exists and is undone after it goes away. Its destructor runs after the fixture's destructor body, so the environment is already restored when it resets the path to the generic config location. The other fixture that builds a QtCommonDialog needs the helper too. Tests should pin down that the documents folder is home's "Documents" and that one test's dialog state does not carry into the next.